When a receiver's address makes no URL, for example a Setup row "::1" with its port, every poll fails with an "unknown host" error. The Debug tab shows only a bare "Error 3 kiwi: N" line. That sends the user looking for a DNS problem when the real cause is an address that is not a web address at all. Such failures should say plainly, on every poll, which address was tried and that it is no web address.

Today HttpRequest::start() checks whether m_url is invalid or has an empty host, and if so it calls failLater(QNetworkReply::HostNotFoundError). The socket therefore reports code 3, the same as a real lookup failure. The note code in DownloadLimitNote has no case for this, so the only Debug output is the generic "Error 3 kiwi: N" line. I want these failures to have their own code, so that noteError can tell them apart and write a line that names the address. I'll add HttpSocket::invalidUrlError next to bodyTooLargeError and headTooLargeError, plus a requestedUrl() accessor. I'm using requestedUrl() rather than m_url.toString() because the QUrl may be empty or mangled; the user needs to see the address as it was given. invalidUrlText then builds "<what> failed: \"<url>\" is not a web address". An unsupported scheme such as ftp still gets ProtocolUnknownError, so I leave that case alone.

In the polling test, the error spies now have to expect invalidUrlError, and the QNetworkReply include is no longer needed. For each slot the test should count, once per tick, both the explanatory /users line "Users page of kiwi N failed: \"http://<addr>:8073/users\" is not a web address" and the generic "Error 10002 kiwi: N" line. The good receiver's /users request count stays equal to the number of ticks. The HttpSocket unit cases that lack a host change their expected code to match.